When partitioning or formatting the drive fails, the user only sees "The formatting task could not be launched properly." The disk service's own explanation never reaches them. A step the service outright refuses is also retried again and again for nothing. The user should see the service's reason, and a refused step should not be retried.

Today the header declares attempt as returning bool, and so does copyVolumeIcon. The worker calls free functions in the disks namespace, such as CreatePartition and FormatPartition, and each returns only success or failure. So attempt tries up to formatAttempts times, pausing after each failed try. It cannot tell a transient failure from a firm refusal, and it has nothing to pass on. I want attempt to return a DiskStepResult, the last outcome it got. It stops at anything other than Failed, which means a refused step runs only once. I also add failToLaunch. It appends the reason, when there is one, on a new line after the generic text and closes it with a period. The icon copy uses the same result type.

The header needs app/disk_tools.h. copyVolumeIcon takes the DiskTools obtained from diskToolsFor(bsdName). The volume label and icon name become QStrings. It still needs a look whether other callers of the removed platform functions remain. Tests should pin down five things:
- A refusal is called exactly once.
- A failure is retried up to the limit.
- A reason is appended after a newline.
- A period is added only when missing.
- An empty reason leaves the plain message unchanged.